The end-to-end sound loop test (kalcast playing into a private server's null sink, kalvue recording the monitor) only runs against PulseAudio. Many current systems ship PipeWire with its PulseAudio compatibility layer instead, and today we have no way to check that the whole picture-and-crawl path works there. The test should also be able to run against PipeWire when the environment variable KAL_SOUND_SERVER is set to "pipewire", and should default to PulseAudio otherwise. It should skip cleanly when that server's programs are missing and report which server it used.

Right now the test fixture checks that pulseaudio and pactl are on the path, skips if not, and then builds a PrivateSoundServer that runs platform/testing/private_pulse.sh with "start" and a directory. The client environment is hard-coded in C++: PULSE_SERVER pointing at the native socket in that directory, PULSE_RUNTIME_PATH at its runtime subfolder, and PULSE_COOKIE at its cookie file. Everything assumes a plain PulseAudio daemon laid out exactly that way.

The need is a second kind of server. PipeWire with pipewire-pulse speaks the same client protocol, so kalcast and kalvue should not care, but starting it takes more pieces: its own dbus-daemon, pipewire itself, wireplumber for session management, and pipewire-pulse. Its socket, runtime and cookie layout almost certainly differs from the PulseAudio one, and PipeWire clients may need variables like XDG_RUNTIME_DIR or a D-Bus address. So the C++ side cannot keep guessing the client environment.

I'll choose the server with KAL_SOUND_SERVER, read through a small serverKind() that returns "pulseaudio" when the variable is empty. serverTools() maps the kind to the programs required. It returns the PipeWire set for "pipewire" and the PulseAudio pair otherwise. SetUp iterates that list, so a machine without wireplumber skips instead of failing. The kind is passed as an extra argument to the script's "start". The script, not the test, owns knowledge of the layout. I'll therefore add an "env" subcommand that prints one VAR=value per line, and clientEnv() will run it and split on newlines, dropping empty lines. A trailing fragment without a newline would be lost, so the script must end every line with one. That keeps a single source of truth. Duplicating the environment logic in C++ per kind would drift from the script.

The alternative the code suggests is branching in clientEnv() on the kind. I'm rejecting it because the script already decides where the sockets go and may change them. Another option is to have "start" print the env, but its output is already captured for error reporting, so mixing the two would be fragile. The "stop" call stays as it is, taking only the directory. The script must remember the kind and all the pids it started, probably in the directory, so the destructor still cleans up everything whichever way the test ends. The class comment changes to say pids, plural.

Other work: private_pulse.sh needs the kind argument, PipeWire startup (a private dbus, config pointing at the private directory, waiting until pactl can see the server, loading the null sink), the "env" subcommand, and multi-pid stop. The test's call site passes serverKind() to the constructor. It also prints "sound server: <kind>" so a log shows which variant ran. Any CI or build wiring that should run the PipeWire variant needs a look too.

For testing, the existing PictureAndCrawlArriveThroughTheSoundServer case stays the check. It should pass unchanged with the variable unset, and with KAL_SOUND_SERVER=pipewire on a machine that has the PipeWire tools. Without those tools it should skip rather than fail. I also want to confirm that no stray pipewire, wireplumber or dbus processes remain after either a pass or an assertion failure.